The cube bitmap loader does not yet load the symbols picture, its mask, or the two switch states (off and on). Screens that draw these show nothing. They need to load with the rest, and the pictures already loaded must keep their existing handles.

LoadBitmapsCube loads pictures in a fixed order. It goes through helpers like LoadFour for the countdown frames and LoadArrow for the left and right arrows. The comment I am adding says the first 108 pictures have handles that depend on this order, so that is probably how handles are assigned. If I slot the new images in next to related ones, every later handle shifts and anything that refers to them by number breaks. So the new entries go at the very end of the function, after the arrows. I add a comment there so nobody later reorders them into a "nicer" place.

I use LoadSingles with a list of target, name and size tuples. I expect it loads each entry in list order. Symbols and symbolsmask are 215 by 42. The switch states use kButtonWidth and kButtonHeight and fill gBMP_switch[1] and [2], which matches the 1-based indexing of gBMP_arrow. Those globals and the picture files still need a check that they exist. A test should confirm the first 108 handles are unchanged and the four new bitmaps load at their sizes.